The wavefunction plot window and the time plot window each keep their own hand-written table of recorded distances and their own resize arithmetic. That code is duplicated and brittle. Both windows should resize their graphs and controls through one shared, declarative mechanism, so that the two cannot drift apart and new controls are easy to pin.

Today TPlotForm records a distances struct when it is constructed. The struct holds graph edges, Button1's offsets from the right and bottom, and the tops of CheckBox1 and Label24 measured from the bottom. FormResize then rebuilds every geometry by hand. TTimePlotForm does the same with its own struct. I want one anchored_layout, declared in a shared header, where each control is anchored to the edges it keeps. Both forms would call apply(width, height) only once LayoutReady is set. The anchors have to describe the behaviour that exists now. FuncGraph1 stretches on all four sides. FuncGraph2 spans the width and keeps its height at the bottom. The button sticks to the bottom right. The checkbox, label and track bar, and in the other window the three radio buttons, keep their x and stay at the bottom.

In TPlotForm I will split the constructor into build_graphs, build_controls and anchor_controls, so the recording step sits in one clear place. TrackBar7 was not part of the old distances, so I need to check that anchoring it does not move it away from its label's line. read_potential_file also leaves this header, together with the iosfwd and utility includes. The parsing probably moves into a shared column-file reader, and read_plot_file leaves the step header too, so the .cpp has to follow both moves. A test should resize each window, including to a size smaller than its designed one, and check that the geometry matches what the old arithmetic produced, clamped to zero.